A pushpin file whose header declares a negative number of pins is now treated as a file with no pins. The converter quietly writes an empty ".asc" file and still runs the MakeOV2 utility, so the user is left with an empty overlay and no word of what went wrong. Such a file should be refused by name. The user should get a stop box saying the file is not a pushpin file, giving the count its header holds and stating that nothing was written. No ".asc" should be created and nothing should be copied or run.

Separately, after a successful conversion the report window should end with a summary line giving how many points the overlay holds, for example "1 point in trip.ov2".

Right now `WriteAscFile` reads the header into `npins`, and a negative count produces no pin loop at all. The file then closes as an empty, complete ".asc", and the conversion goes on to run MakeOV2. The test `ANegativePinCountReadsNoPin` fixes exactly that behaviour: an empty trip.asc, one `IOsExecute`, and no message box. A header of all 0xFF bytes reads as -1, and garbage like that is far more likely than a real pushpin list. Treating it as zero pins hides the fault from the user.

My fix is to check `npins < 0` right after `ReadHeader`. When it holds, I return through the existing `fail` path with a message that names the input file (trimmed) and the count. Using `fail` keeps the rule already stated in the comment: the ".asc" appears only once it is complete, and an earlier file of that name stays untouched. The alternative would be to let the reader itself reject negative counts. I keep the check here instead, so the message can name the file from program state and read "This is not a pushpin file". Zero stays valid; the no-pins test still expects an empty file and a run.

The same work replaces the single `unfitPoints` counter with per-line counts: total lines, lines not on Earth, and replaced texts. From these the converter can draw a summary line at y 7000. That means the expected calls in `ALocalSymbolIsPreferredAndAnnounced` gain "1 point in trip.ov2". For the negative case, the test should pin down that trip.asc does not exist, that there is no `IOsFileCopy` or `IOsExecute` call, and the exact stop box: `kBoxOk`, `kIconStop`, the full text ending "Nothing was written.", and the title "PushPin File". The program should still return 0.